The run state is a single flat struct that mixes unrelated fields. User requests, the current line's wait, exposure timing, mirror lock-up counters, sound and move detection flags, value-field results and run settings all sit side by side under prefixed names like lockupCountdown or timedDuration. That makes it hard to see which fields belong together or who writes them. The state should be grouped by concern with no change in behaviour.

Right now RunState holds everything flat, so the cable and lock-up code reaches into p.run.cableUsed, p.run.lockupLiveView, p.run.timedDuration and the three lockup counters directly. The prefixes like lockup, exposure and Requested are standing in for a structure the type doesn't have. I am splitting RunState into nested groups: requests, wait, exposure, lockup, detection, fields and settings. In this file that means cablePhase sets p.run.exposure.cableUsed and p.run.lockup.liveView and tests p.run.exposure.timedDuration. startLockup writes lockup.countdown, firstPress and delay, and adds 500 to exposure.timedDuration when live view is unavailable and the duration is nonzero. I considered only adding comments or reordering the fields, but nested structs let the names carry the grouping and make the atomics written by callbacks easy to spot in Detection. Fields that don't fit a group, like errorLocation and serialPortName, stay on RunState itself, so p.run.errorLocation and p.run.serialPortName are unchanged here.

This is purely mechanical. The arithmetic stays the same: delayMs plus 300, delayMs plus 200, and the extra 500 ms only when timedDuration is already nonzero. Every other reader of the old names, such as the run engine, the value display and probably the sound and move callbacks, has to switch to the new paths in the same step or the build breaks. A test should check that startLockup still produces the same countdown, firstPress, delay and timedDuration values for a given delay, both with and without live view.